Saving a brand-new text file changes the process umask for a moment. It sets it to zero and then restores it, only to learn what mode the file should get. The umask is shared by every thread, so another thread creating a file during that window gets the wrong permissions. Saving should never touch the umask. A new file should still end up with 0666 minus the umask, and an existing file should keep its own permissions as it does now.

Right now writeTextFile makes its temporary with mkstemp. mkstemp creates the file 0600, so the code has to fchmod it afterwards. For a file that already existed it uses old.st_mode & 07777. For a first file it calls umask(0) and then umask(mask) just to compute 0666 & ~mask. That read-and-restore is the problem: while the umask is zero, any other thread that creates a file gets modes it never asked for. There is no portable way to read the umask without changing it. So the better route is to let the kernel apply it: create the temporary with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666). That means writing my own mkstemp-style loop. I'll add a small helper that appends 8 random letters from a thread_local mt19937_64 to the prefix dir + "/." + base + "." and tries again only on EEXIST, at most 100 times, then gives up with errno EEXIST.

With that in place, fchmod runs only when hadFile, and a failure there has to stop the write. The existing error handling after close and rename stays as it is. For the test, I'll interpose umask with dlsym(RTLD_NEXT), the same way iconv_open is already counted. It sets umask 027, saves a new file, and checks two things: umask was called zero times during the save, and the file's mode is 0640. The existing rewrite test still covers keeping 0640 on a file that already existed.